When another program touches a file the editor has open, the editor has to say what became of it: nothing, written in place, shortened, replaced by a different file, or deleted. That answer drives whether the editor reloads or asks, and whether a later save goes over the file or writes it anew. The verdict must stay right when only one of the two looks at the file (path or open handle) can be read.

I classify from three stamps: the one taken when the file was opened, an optional stamp read through the still-open handle, and a path stamp that may or may not find a file. My rule is that the path decides which file it is and the handle says what happened to it. If the path resolves to a different file identity (same volume, another id), the file was replaced. If the path finds nothing and is known to be gone, or the handle's stamp carries what is probably a pending-delete mark, the file was deleted. If neither could be read and the path is not known gone, I report nothing rather than guess. Otherwise the handle's stamp counts: a smaller size means shortened, and a different write time means changed.

Only if the handle cannot be read do I fall back to the path's own stamp. A larger size there still counts as a change. Leaning on the path alone would miss edits made through the handle. Leaning on the handle alone would miss a replacement, because a handle still points at the old file after a rename-over. A table test should pin each of these cases, including both missing-stamp fallbacks.